When the program is asked to end (for example by a SIGTERM) while the HTML parser is checking a chapter, it does not end promptly. On a single 48 MB chapter that cannot be cut, this check takes seconds, so the program stays alive long after it should be gone. The end request should be answered within 2 s, even in the middle of that check. Stored reading places must stay as they were. The chapter file must be left untouched, and the next conversion should clean it normally. A stopped check must not be reported as a chapter the parser could not read.

Today `ChapterCleaner::checkAsParsed` calls `HtmlParserCleaner::clean` and waits for it to finish. Any negative result is treated as Skipped, with the reason "the HTML parser could not read it". Nothing in that path listens for `EndRequest`, so a long parse runs to completion. A 48 MB chapter, as in the SIGTERM test, keeps the process alive for seconds after the signal.

The parse itself probably cannot be interrupted from inside without reworking the parser. So I want `clean` to stop waiting instead. The parse runs on its own thread and `clean` watches for an end request while it waits. When one comes, `clean` returns a distinct Stopped value at once with the output emptied. The abandoned parse finishes on its own and frees what it built. Waiting for the parse to finish before answering would keep the problem. Killing the thread would leak or corrupt state. The bench's note that a thread costs most on an ordinary chapter is the price I accept, and I measure it there.

In `checkAsParsed`, Stopped has to be handled before the `removed < 0` branch. Otherwise a stopped check would be reported as unreadable and the chapter skipped. On Stopped, the cleaner should call `stops(result)` and leave the file as it was, so a later conversion checks it again. The loader must likewise load nothing, leaving no files behind and no partial chapters or contents list.

The test has to be deterministic, not timed. A parse-start hook, which tests can set, holds the parse on a semaphore after it signals that it started. The test then raises the end request and expects `clean` to finish while the parse is still held. The result must be Stopped, the output empty, and a count of running parses above zero. After the parse is released, that count must return to zero. A scope guard releases the hold, waits for the future, clears the hook and clears the end request, even if an assertion fails, so a hung thread or a stuck flag cannot leak into other tests. A second part uses a hook that raises the end request inside `ChapterCleaner::cleanFile`. It expects Stopped with the file's bytes unchanged. Then, with the hook cleared, it expects Cleaned with 20000 handlers removed and no "onclick" left. Running the check through `QtConcurrent` needs its include.